When a trader logs out, or logs in to another account, while a one-click order and a New Order dialog order are still waiting, the trade-response journal does not reliably say what became of each request. Each sender should journal exactly once either the verdict the client had already read, "Request not sent: no connection to the trade server." if it never went out, or a clear message that the connection ended before the verdict came, advising a look at the Trade tab. After a logout the dialog should show that outcome as it does at a drop. After an account switch it should show nothing from the old account.

At a connection drop the journal and the dialog already say what happened to pending requests. kNotSent and kTooMany are the wording for requests that never left and for verdicts that were never waited for. A deliberate logout, or a login to another account through the LoginDialog, is a different path. I need to look at how the client, the New_Order dialog and the OneClickTradingButtons strip react to it. Probably that path tears the connection down without settling what each sender was waiting for. The result is a silent journal, an entry written twice, or a verdict applied to the wrong account.

The outcome depends on how far each request got, so I see three stages. If both requests are out and waiting, there can be no verdict, since a later connection never brings it. Each sender should then journal its "No verdict for …" prefix followed by a new message: the connection ended before the verdict came, the order may have been executed, and the trader should look at the Trade tab before sending it again. If both are still queued, they never left. They get kNotSent, and they must not go out later on the closing socket or the new one. If the client had already read both verdicts but the window had not taken them, the logout must not discard them. The journal gets the real verdict lines, such as "New order not fulfilled: Not enough money - sell" and the "Response received: …" line.

I considered letting the disconnect handler journal one generic line for everything pending. That loses which sender each entry belongs to. It also turns the read-but-untaken verdicts into false "no verdict" claims. So each sender settles its own request, using what the client actually knows about it: queued, sent, or answered. That also keeps the wording per sender consistent with what a drop already produces.

The account switch needs care. The journal should still record the old account's outcomes, because the trader needs them. But the dialog must close, and its response label must not show anything from the old account once account 1002 is logged in. After a plain logout the dialog stays open. It shows the same text a drop would show, and the place button reads "OK". Verdicts taken at logout must not play the error sound as if the window had received them live. The play count of the error sound has to stay the same across the logout.

"Once" is the hardest part. The disconnect can fire after the sender has already settled its request, and the journal must not gain a second entry. Queued requests must never leak out, so the server must never receive a new-order frame carrying a symbol.

A data-driven test should cover both ways of leaving: the disconnect toolbar action and logging in to another account. It should cross those with the three stages: waiting, queued, and read. The queued stage needs a send drain of ten minutes so nothing leaves in time. The test compares the sorted journal lines and the dialog state. It then waits for websocketDisconnected and checks that the lines have not grown. For the queued stage it also checks that the server saw no order frame.